The display width and height are each read through the same small pair of helper functions, and that pair is copied into two separate files. Each helper calls GR_GetDisplaySize with one null pointer. The graphics layer should offer the width and the height one side at a time, so callers stop duplicating these wrappers.

In this file, BackBufferWidth and BackBufferHeight each start a local at 0, call GR_GetDisplaySize with a null for the other side, and return the local. They only exist so that ReadOnly can back browser_width and browser_height. Another file has an identical copy of the pair, which DeviceMouseToGui uses as the divisor. Two copies can drift apart. A per-side accessor in the graphics layer, beside GR_GetDisplaySize, removes both copies.

Each new accessor returns g_graphics.device.displayWidth or displayHeight directly. Those are the same fields that GR_GetDisplaySize writes out, so the values stay the same. I keep GR_GetDisplaySize because other callers probably use it. I declare the new accessors in the header and take out both local copies. ReadOnly has to accept a function that returns int32_t, and the old helpers already returned that type. A test should check that browser_width and browser_height equal the display size. It should also check that device_mouse_x_to_gui still gives 0 when the back buffer has no size.